An embedded drawing has no real in-place session today. "Edited in place" is only a bool on the drawing document that someone sets by hand. Nothing creates a frame over the item inside the container's window, and nothing removes that frame when the session ends. Saving also behaves wrongly: an embedded drawing still asks about saving to a file instead of handing its contents back to the item it came from. The server document should own its in-place frame and know when it is embedded, so that editing in place and saving back into the item both work.

Right now the server document just has a destructor and the lazily made embedded item. CRectaDoc carries an `m_inPlaceActive` bool that a test flips directly to make `CanActivate` refuse. No frame exists and no window ever gets made. SaveModified and QuerySaveOnClose only check IsModified and then prompt about a file, which is wrong for a drawing that came out of an item.

I want the in-place state to live on COleServerDoc itself. It holds the `m_pInPlaceFrame` pointer, and IsInPlaceActive is derived from that pointer. The platform layer shouldn't know how the application builds its frame and view, so I'll have the application install a static maker function. CreateInPlaceFrame then does nothing and returns null if there is no parent, no maker, or a frame already exists. A std::function held in a function-local static avoids static-init ordering trouble. The setter returns the previous maker so tests can restore it afterwards. For embedding, I'll add a small client interface with two calls: SaveEmbedding, which takes the contents back, and OnDocumentGone. SaveEmbedding returns false when the document isn't embedded, and CRectaDoc's two save prompts return early when it succeeds.

Lifetimes are the tricky part. The frame and the document point at each other. The frame can be destroyed from outside, so I'll add a friend hook, OnFrameDestroyed, which clears the pointer and then still calls DestroyInPlaceFrame(nullptr) so overrides run. In CRectaDoc's case that resets the application's in-place state. DestroyInPlaceFrame clears the frame's back pointer before it deletes the frame, so the frame's own teardown doesn't call back into the document. The destructor clears the frame's `m_doc` and notifies the client. It uses std::exchange so a re-entrant call finds no client. OnDeactivate only destroys the frame if one exists. CRectaDoc overrides it to update its views first.

CRectaDoc's WriteFileAtomically gets split so the drawing's bytes can be produced without writing a file. The item test should install a maker that builds a bare frame, create the frame inside a QWidget, and check that CanActivate is false. It should then check that OnDeactivate lifts that, and restore the old maker at the end.